Two keyboard-focus gaps need fixing. Back and link buttons show only their text, with no border or padding, so the focus ring drawn inside them covers the text. Clickable pills cannot be reached with Tab at all, so what they open is only available by mouse. Back and link buttons should get their ring on a frame around them so the text stays readable. A clickable pill should take focus, show a ring, and respond to Space, Return, Enter or Select the same way it responds to a click, as cards already do.

`ringsOnFrame` decides which widgets get their ring on a surrounding frame rather than painted inside. Today that covers sliders, check boxes, radio buttons and non-popup scroll areas. A push button whose "back" or "link" property is set draws text edge to edge, so an inner ring would cross the glyphs. I'll add a predicate for such bare text buttons, declared in the header, and include it in `ringsOnFrame`. Keying it on those two properties instead of on all `QPushButton`s leaves ordinary bordered buttons painting their own ring. The test's `shownArea` should learn a push button's tight text bounds, so it can check that a ring leaves the text untouched.

For pills, `Card::keyPressEvent` already hard-codes which keys count as a press: Space, Return, Enter and Select, with auto-repeat ignored. I'll lift that into a shared helper so `Card` and `Pill` can't drift apart. `Pill::setClickable` should switch between `StrongFocus` and `NoFocus`, so a pill that isn't clickable stays out of the Tab order. Both paint paths should draw the ring when the pill is clickable and `showsFocusRing` holds. A keyPressEvent override should emit `clicked` and otherwise pass the event on. Tests should check that Return and Space each emit `clicked` once on a clickable pill.